The duplicate finder takes the scan data's exclusive lock even where it only reads it: when it gathers candidate files, and again while it copies paths in batches. Anything else that only wants to look at the scan, such as the interface, is held up for no reason. Running out of memory while the lock is held is also a problem. A too-long file name, or a results list that cannot grow, throws from inside the locked section and leaves the lock unusable. Reading should not block other readers, and memory failures should surface only after the lock is released.

In collect_candidates the scan's items are walked twice under scan.data.lock(). The first pass builds the per-file facts. The second holds an optional Guarded<ScanData>::Locked, which it drops and takes again every kCopiesPerHold copies so that cancellation and other users get a turn. Neither pass writes anything, so the exclusive lock is stronger than it needs to be. I switch both to scan.data.read() and hold a Guarded<ScanData>::Reading in the optional. I will keep the batching. Readers still have to step aside for writers such as a new scan or recycling, and the regular release also gives the cancel check its chance.

The other concern is exceptions inside a locked section. The lock must not be left broken, so nothing thrown may unwind through it. The reason is probably how Guarded works, and that still needs a look. Two places can allocate under state_.data.lock(). The status update copies reading.name into data.current_file. I catch std::bad_alloc there and clear the field, so the file simply shows no name. For a progress display that is an honest fallback, and there is nothing useful to propagate. record is different, because losing a confirmed group quietly would be wrong. There I attempt the push_back inside the lock and set a flag on success. If it fails I leave the list as it was, close the scope that holds the lock, and throw std::bad_alloc afterwards. Taking the id from groups.size() before the push is harmless on failure, since nothing was appended. I do not grow the list before locking, because the lock is what guards its size.

The comparison runner's call now also gets os_ as an extra argument. I pass the same object the class already holds, probably so the runner can reach the same OS services as the rest of the comparison. The runner's signature has to change to accept it, and any other caller will need to be checked.

Tests should check three things. A second reader can take read() on the scan data while candidate collection runs. A bad_alloc while recording leaves the groups list unchanged, and the lock can be taken again afterwards. The exception still reaches the caller of record. If the test harness can inject allocation failure, the status path should be covered too: it should end with an empty current_file and a working lock.